The device benchmark today measures only reads. It reads the three key maps and the 2 KB of macro memory at a 1 ms report interval and compares the time with the two-intervals-per-frame floor. Writes can now be read back and compared with what was sent, and nothing measures what that costs. The benchmark should also time the same key maps and macro memory written without the read-back and then with it. It should report the read-back's added frames and time against the floor of those frames, so we can see whether the check costs more than the frames it adds.

Right now the bench has one function, ReadKeyMapsAndMacros, that does everything. It takes the emulated keyboard, counts frames before and after, times itself, and returns a Run. main calls it kRuns times, keeps the fastest, and prints frames, time, floor and ratio. The floor is frames × 2 × kReportInterval, turned into milliseconds. The frame counting and timing are tied to the read, so adding a write means either copying that loop or separating "what to run" from "how to measure it".

I'm separating them. ReadKeyMapsAndMacros becomes a plain bool operation. A new WriteKeyMapsAndMacros writes each key map block filled with block + 1 and a macro image of kMacroBytes of 0x5A. A Best helper takes the keyboard and a std::function<bool()>. It samples FramesReceived and the clock around each run and keeps the run with the lowest time. It returns std::optional<Run>: nullopt as soon as any run fails, so a failure can't be hidden by a "best" run. The floor arithmetic moves into FloorMs(frames), because I need it for both the read and the read-back. Extracting the shared parts is cleaner than three copies of the loop, and the lambda costs nothing that matters next to millisecond frames.

For the write cost, I time the write kRuns times with checking off, then call commands.CheckWrites(true) and time it kRuns times again. The read-back's share is the difference in frames and in time between the two. I compare that difference against FloorMs of the added frames. Measuring the checked write directly would mix the write's own cost into the ratio. The difference isolates what the read-back adds, which is what the goal is about. Order matters: CheckWrites is off by default, so the unchecked pass has to run before I turn it on. All three measurements run before the read callback is deleted and WaitDelivered is called. That keeps the device set up the same way for each. The failure check moves after that cleanup, so a failed exchange still tears down properly before returning 1. The message becomes "an exchange failed", since it now covers writes too.

There are edge cases. If checking added no frames, FloorMs(0) is zero and the ratio divides by zero. In that case the check is probably not hooked up, and an inf or nan ratio makes that obvious rather than hiding it. The two "best" runs are taken separately, so the time difference compares two minimums. That is noisy but fair, since both are best-of-kRuns. It could even come out negative on a noisy machine, and printing it as is makes that visible. The writes put real data into the emulated memory, but they run after the read measurement, so the read numbers are unaffected.

Nothing else has to change for the bench itself. It depends on DeviceCommands having CheckWrites and on the write paths going through the checked read-back. It also needs <functional> and <optional>. The header comment grows to describe the second measurement and its goal. The read output line gains a "read:" prefix so the three lines are easy to tell apart.

This is a benchmark, not a test, so it pins nothing down by assertion. The behaviour that needs pinning is elsewhere: a write whose bytes come back different ends as DiffersAfterWrite and is reported, and running the command again repairs it. A sweep that inverts one stored byte at the first read-back covers that. Here I only want the bench to exit 0 and print a read-back ratio that can be compared with the 1.10 goal.